When literal-character mode is pending and the play-buffer key (F9) arrives, the keystroke-buffer code hands the key to the main loop's general typed-character handler. That makes the macro code depend on the main loop just to insert one character. The literal-key rules should live with the other typing operations, so file and macro code can use them without reaching into the main loop. The rules are: control codes 1–12 as typed, letters mapped to control codes, digits building a code, anything else cancelling. Behaviour must not change.

Today TypedCharacter in the main loop does everything when LiteralPending is set. Bytes 1 to 12 pass through unchanged. A digit folds into LiteralCode as code times ten plus the digit, modulo 256, and returns KeepScreen. Bytes 65 to 95 drop by 64 and 97 to 126 drop by 96. Anything else clears LiteralPending and returns AfterCommand. Otherwise it applies the build A drawing-mode mapping and the build B Alt-function-key commands, and then it probably inserts the byte. PlayBuffer only needs the literal branch, but it calls the whole TypedCharacter. That is why the macro file includes app/main_loop.h.

I'll split the work into two functions in the typing file. TypeCharacter clears LiteralPending, LiteralCode and ExtendPosition, and calls InsertChar. For the vertical-line bytes 0x81 and 0xA1 it also steps the column back one, masks CurrentKey with 0xFF00FFFF, calls LineDown and returns RestoreMessageRow. TypeLiteralKey holds the literal rules and hands the result to TypeCharacter. I'm not moving all of TypedCharacter, because the drawing-mode table and the F-key commands belong to the dispatcher. TypedCharacter should then call TypeLiteralKey when LiteralPending is set, and PlayBuffer should call it directly so the macro file can include text/typing.h instead. TypeLiteralKey reads the low byte of CurrentKey directly, not through CharByte. I still need to check that CharByte really is the low byte. I also need to confirm that the vertical-line tail matches what TypedCharacter did before.

Tests should cover several cases: a letter mapped to its control code, both uppercase and lowercase; digits building LiteralCode modulo 256 while LiteralPending stays set; and an out-of-range byte returning AfterCommand with the flag cleared. They should also cover 0x81 moving the cursor down and back one column, and F9 while literal mode is pending going through TypeLiteralKey instead of starting playback.